The sub-measures dialog ("Submått") names its controls the way the form designer did: Picture1, Image1, Label1–5, Text1–4, Command1 and Command2. Nothing in a name says what the control is for, and it is easy to mix them up: Text2 holds t1 while Text1 holds t2, and Command2 is OK while Command1 is Avbryt. I want the code to name each control by its purpose, as the other forms are now doing. The dialog must look and behave exactly as it does today.

Form4 declares its controls as public members, and each member is named the same as the object name string it passes to its constructor. The tests and the code that wires the dialog reach these members by name. To know which box is t1, the reader has to check the trailing comments, because the numbering does not match (Text2 is t1/subT1, Text1 is t2/subT2). The same applies to Command2 (OK) and Command1 (Avbryt). Parametrar and the main form are getting the same clean-up, so this dialog should follow it.

I will rename only the C++ members and leave every constructor argument alone. That keeps the object name strings ("Picture1", "Text2", "Command1" and so on), the captions and the parent links the same. Those strings are probably what the design layout and other name-keyed lookups use, so changing them could break placement for no gain. The declaration order also stays the same. Construction order, and probably tab order, therefore do not change. The image still has the panel as its parent, just under the panel's new name. I will keep the t1/t2/d1/m1 and subT1… comments beside the text boxes, so the link to the driver fields stays visible.

Every reference outside the class has to change with it. That means the handlers that fill, read and restore the boxes and the cancel and OK clicks, plus the SubMeasuresTest fixture. The existing tests already cover the behaviour: the box contents, the maxLength of 4 on the t1 box, the centred sketch, recalculation on each keystroke, and the cancel restoring the values. They only need the new names, and they should pass without any other edits.